With 256 groups of up to 64 channels, finding a given station or channel in the channel list page means scrolling through thousands of rows. Operators need a way to narrow the list to matching station or channel codes. They also need a count of groups and channels, and keyboard access to change, delete and add channels, so large settings files stay workable without the mouse.

Today the page header declares a table view, its model, and slots for the buttons and for left and right clicks on a row. Every change rebuilds the list from the one settings record, and all of it works on the whole list. There is no filtering, no summary, and no key handling beyond what the table view does itself. I'm adding a search field above the list, reached with Ctrl+F, with a searchEdit accessor so tests can type into it. An onSearchChanged slot hides the rows whose station and channel codes don't hold the text and keeps the selection. A showCounts helper updates the shown/total count and a totals line of groups in use and channels, and it runs after every change. Enter, Delete and Insert on the list map to change, delete and add.

I'd rather hide rows than keep a second filtered model. That way the row indices the move, swap and delete handlers already use stay valid, and "works on the rows shown" holds without reworking those handlers. One edge case to watch is Cyrillic station codes, which should match the same way Latin ones do. Tests should drive the real dialog on the largest file: searching, keys, totals, and clicks on rows that have been scrolled into view.